The text file reader and writer each carry their own copy of the same error bookkeeping: a sticky first-failure code with its message, the reset on reopen, and the open sequence that refuses folders and maps open failures to our error codes. The copies are identical today, but any fix to one, such as a new error mapping or a change to the folder message, has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that both use. Callers must see no change in IoResult(), ErrorString() or open behaviour.

Right now TextFileReader and TextFileWriter each have a private Fail that keeps only the first failure, their own error_ and errorText_ fields, and their own IoResult and ErrorString accessors. Each Open closes or cancels any open file, resets the result, sets the file name, rejects a path that QFileInfo reports as a directory with IoAccessDenied and "%1 is a folder", and otherwise calls open and maps a failure through OpenErrorCode using the file's errorString. The reader opens ReadOnly with forWriting false. The writer opens WriteOnly with forWriting true. That is the only difference after the close or cancel.

I plan to pull this into a small base class that both inherit publicly. It holds the two fields privately and offers IoResult and ErrorString publicly, so the public surface and anything like CheckFileError that calls IoResult keeps working. Fail, a ClearResult reset, and an OpenDevice helper are protected. OpenDevice takes a QFileDevice& and a forWriting flag, because QFile and QSaveFile share that base and open and errorString are available through it. I prefer this to a template or a free helper function. A free function would still need write access to each class's fields. Inheritance also keeps the fields in one place and lets the subclasses read the state only through IoResult, which stops them from setting it in a way that skips the first-failure rule.

What each class does before the open stays in its own Open: the reader closes its QFile and the writer calls cancelWriting on its QSaveFile, and each sets the file name. Ordering needs a check. Today the reset comes before setFileName and the folder check comes after it. After the refactor, ClearResult runs inside OpenDevice, after setFileName, and nothing in between touches the result, so the behaviour is the same. Inside the classes, every direct read of error_ (ReadLine, AtEnd, Write, Close) becomes IoResult(), since the field is now private to the base. The reader's Close, the writer's destructor and Abandon still need a look to be sure none of them touch error_ directly. Abandon is documented to set IoAbandoned, and it probably does so through Fail, which still works through the protected access.

Edge cases to keep in mind: Fail must stay sticky across reopen only through the explicit reset, so a failed first open followed by a good second open reports IoOk. A folder path must still be refused before open is tried. The writer's Close path, which cancels and commits when a failure was recorded, must still see an earlier Write failure.

Tests should check that both classes report IoAccessDenied with the folder message for a directory, and the mapped code for a missing file when reading. A reopen after a failure must clear the result. A second failure must not overwrite the first, and Close on a failed writer must return false and leave the target untouched.